The driver has no way to set the transponder interrogation table's mode or its Mode S address source, or to read that source back. Callers need these settings to follow the instrument's exact words. A word outside the accepted set should be refused rather than sent to the instrument.

This file builds commands from rows of parameters. It has helpers like interference_query, but nothing yet lists the accepted words for the table mode or for the address source. The table mode takes one of twelve upper-case words, from NONE through MODE5, and a lower-case "modes" must be refused. The address source is passed as a numeric code, 0 for USER and 2 for SQU. Code 1 is not valid, so a plain index into the word list will not work. I am keeping a parallel code array next to the words so the setter can map the number to a word and the reader can map a word back to its number. Any other code is refused.

On readback, an unknown source word such as AUTO should probably give not-in-this-mode and leave the caller's output unchanged. The setters and readers that use these tables still need wiring where the transponder rows are built. Tests should pin down the following:
- the exact text sent for the MODES and ACSC modes
- refusal of a lower-case mode word
- the SOUR USER and SOUR SQU commands
- refusal of code 1
- mapping each source reply back to its code